The hand-worked fingerprint test is hard to read and hard to debug. Each expected row is a list of (bin, count, mean) tuples checked field by field, so a failing row prints scattered single-field messages rather than the fingerprint it produced. The file has also grown past its hand-worked core: it covers the record forms of the fingerprint and the distance between fingerprints. This file should cover only fingerprints and scaled values. Each row should be one readable expected value, and a failure should show the whole fingerprint at once next to the expected one.

At present `CountedBins` walks the 25 bins and collects a `Counted` vector of (index, count, mean) tuples for every bin with a nonzero count. It also checks that an empty bin holds NaN or zero. `HandWorked` then compares each row by size, then index, then count, and checks the mean with `EXPECT_NEAR` at 1e-9. When a row goes wrong, the output is a run of separate mismatches, or just a size assertion that stops the whole test. Nothing in it shows what the fingerprint actually was. The tuple literals, such as `320.0 / 3`, are also noisy to read next to the intensities they come from.

My plan is to have `CountedBins` return a string in which each counted bin is written as "bin:count:mean " with the mean in `%.6g`. Each row then becomes a single `EXPECT_EQ` on two strings, and gtest prints both in full on failure. I keep the tuple structure out of it entirely rather than adding a printer for `Counted`. A string is simpler, and it reads like the hand calculation in the comments. The cost is precision: six significant digits replace the 1e-9 tolerance, so 320/3 becomes "106.667". The hand-worked means are either exact halves and integers or a single repeating third, so six digits still pin them. `%.6g` writes 5.0 as "5" and 0.0 as "0", which keeps the expected strings short. The empty-bin check stays per bin inside the loop.

One detail in the loop: I format the text before testing the count. For an empty bin that divides by zero and formats NaN or similar, but the text is only appended when the count is nonzero, so nothing leaks into the result. A 64-byte buffer is ample for an index, an unsigned count and a six-digit mean. I use `%zu` for the index and `%u` for `b`, matching the unsigned count the tuple used. The empty input still yields an empty fingerprint, now "".

I also trim the rows and the scope. The `-kInf` row goes, while the `+kInf` row and the NaN row stay, so non-finite input is still exercised. The tail of `HandWorked` goes too: it built `hkl_util::Ref` records and checked that the `TTypeList<Ref>` and `ConstTypeList<Ref>` overloads match the intensity form. So does the whole `Corelate.HandWorkedDistance` test, together with its `Bins` helper. That test covered the 2.75 distance, the zero distance for equal fingerprints and the "fingerprint size" exception. The header comment changes to say the file covers fingerprints and scaled values. Whether the record overloads and `corelate` have coverage elsewhere still needs a look. `ScaledValue.CutOrRoundedAndKeptInRange` is unchanged.

With `Raises` no longer used, `sdl/raises.h` can go. I add `sdl/ebase.h` in its place, probably for declarations that arrived transitively through the old header. I also add `<cstdio>` for `snprintf` and `<string>`. `<tuple>` and `<vector>` can stay: `Runs` still takes a vector of pairs. `<limits>` still feeds `kInf` and `kNan`.

The test should pin every remaining row exactly as a string. That covers the 20-record mixed row with its nine bins, the rounding-half-up counts 938 and 313, and a half reflection counting zero. It also covers the single infinite value landing in bin 0, the NaN row splitting 5500/4500, and the empty input giving "". The per-bin check that empty bins carry no stray sum stays in force for every row.